When a draft is deleted at its counter, the shared book keeps the revision as a mark, but the customer's name, phone and note stay stored on it. Deletions also travel apart from revisions, in a separate list and a separate step. A deleted draft's mark should hold no customer data. It should reach the book in the same oldest-first order as every other change, and other counters' copies should receive it as a marked revision.

Today sendDeletion only sets deleted = 1, empties packed_lines and stamps stored_us on quote_revision, so the customer_name, customer_phone and note columns outlive the deletion. The sync also sends deletions in a separate pass before revisions, taking ids from waitingDeletions. That pass can get out of order with a later local change to the same draft. On the fetch side, fetchPage puts the deleted flag on FetchedRevision, and the sync turns those rows into dropFetched calls. I want the deleted flag on SharedRevision itself, so the outbox and storeFetched carry marks like any other revision and the extra interface calls go away.

In this file, sendDeletion also blanks the three customer columns. It keeps the AND deleted = 0 guard so that sending the mark twice changes nothing. fetchPage writes the flag into r.deleted instead of f.deleted. Wrapping kRevisionColumns is only line-length housekeeping. The local store has to produce marks in waitingRevisions and accept them in storeFetched, and that still needs a look. Tests should check that a deleted row comes back with empty customer, note and lines and the flag set on the revision, and that a repeated deletion leaves stored_us unchanged.